Player settings can only be loaded by naming a file path. The settings file has to be read from an open stream, for example one that a test sets up or one already opened by another part of the program. The wanted outcome: reading from a stream handed in at the start of the settings bytes gives exactly what loading by path gives. That covers defaults for anything unreadable or too short, and partial reads that keep defaults for missing words. Loading by path must behave as it does today.

Today readHead takes a path. It opens the file with fopen in binary mode and reads up to kFileBytes. It records whether ferror was set, closes the file, trims the buffer to what was read and reports whether it failed. loadPlayerSettings calls it and falls back to PlayerSettings::defaults() when the read fails or yields fewer than kHeaderBytes. Because opening and parsing are tied together, there is no way to parse bytes from a stream someone else already holds.

I'll split it. readHead will take a std::FILE* and only read; it returns true when ferror is clear afterwards. A new readPlayerSettings(std::FILE*) holds all the parsing that loadPlayerSettings did. loadPlayerSettings shrinks to open, return defaults if fopen gives null, call readPlayerSettings, then fclose. The file is closed only after parsing now, rather than right after the read, but nothing depends on that order. I prefer this to adding a byte-buffer overload: a stream matches how callers probably get the data, and the path case stays a thin wrapper. Ownership is plain, since the stream version never closes what it was handed. The header declaration needs <cstdio> and a note that the stream must be positioned at the start of the file's bytes.

Edge cases keep their current outcome. A stream with a read error gives defaults. A short stream gives defaults when it is below the header size. An old version word gives defaults, and partial words keep the rest of the defaults. Tests should feed readPlayerSettings a tmpfile holding a full record, a truncated one, a header-only one and an empty one. They should also check that loadPlayerSettings on a missing path still returns defaults.